The route is walked leg by leg along great circles in two separate places: the map projection sampler, at about 20 nm steps, and the ocean-leg finder, at about 10 nm steps. Each carries its own copy of the same loop. Coordinates also have two formatters that differ only in the degree mark and the zero-padding of minutes. I want one shared route walk and one formatter that covers both styles, so the copies cannot drift apart. Plan text and map labels must come out exactly as they do now.

Today `projectionForRoute` and `oceanLeg` each do the same thing. They start at `plan.departure.position`, look at that point, then for every `route()` point take the great-circle distance and initial course. They split the leg into `max(1, int(leg / step))` pieces and look at each point `moveAlongGreatCircle` gives. Only `oceanLeg` tracks the running distance along the route. I'll put this on `FlightPlan` as `walk(stepNm, at)`, which always passes the along-route distance. The projection simply ignores that argument, and `oceanLeg`'s existing `look(p, at)` lambda fits the callback directly. `along` is kept as the sum of full leg lengths, and each step adds `leg * k / steps`, so distances come out the same as before. The departure is still reported at 0. A zero-length leg still yields one step at the waypoint itself.

For coordinates, `formatPlanCoordinate` writes `N51* 5.00'` (asterisk, unpadded minutes). `coordinateText` writes a degree sign and `%02ld` minutes. Both derive the same hundredths-of-a-minute value with `lround`. I'll add a style argument that picks between the two format strings, defaulting to the plan style so existing callers and plan output stay the same. `coordinateText` then calls it with the shown style. The buffer grows to 48 because the degree sign takes more than one byte in UTF-8.

Tests should check both styles on a value with single-digit minutes and on a negative value that rounds up to the next whole degree. They should also check that `walk` visits the departure first with 0, and that it ends at the destination with the total route length.